The printed declaration of conformity for custom-made prostheses lacks required details. The manufacturer's registration number and the responsible person with their function are not available to print. There is no patient number, and there is no record of the batch each material position actually used. Regulatory paperwork needs all of these, and the batch printed must be the one the position recorded.

Today the report structs carry the lab's VAT and tax numbers, the patient name and, per line, only the batch number stored with the material catalogue record (chargenNr). A position cannot say which batch it used, so every paper prints the catalogue's batch even when a different one went into the work. The header has only the patient's name, not a number. The lab data has no registration number or responsible person for the conformity paper. I'll add registrierNr, verantwortlicher and verantwortlichFunktion to ReportLabData, patientenNr to DocumentHeader, and a charge field to DocumentLine filled from POSITIONEN.CHARGE. The SQL and the row readers need matching columns.

I don't want to replace chargenNr. Older positions have no recorded batch, so a batchToPrint() accessor falls back to chargenNr when charge is empty. Layouts can call one thing and stay consistent. The registration number should print only when it is set. Tests should pin down that batchToPrint returns the position's batch when present and the material's otherwise, and that the new header and lab fields are read from their columns.